ScaledPicture decides whether its cached bitmaps still match what is wanted by flattening each stretch axis into a fixed array of seven integers and then comparing the raw bytes. This is brittle. If StretchAxis gains or changes a field, the flattening silently goes stale, and the cache can then be reused when it should not be. The check should compare the axes directly, by what they mean. Behaviour must stay the same: the cache is reused exactly when the upload, the mask flag and both axes match.

Today, update builds a Made through madeFor. That copies surface.uploads and surface.hasTransparency, and describe packs each StretchAxis's d0, dn, s0, sn, mirror (as 0 or 1), first and last into an int64_t[7] by memcpy. same then compares upload and mask and runs memcmp over the two arrays. It works, but the list of fields lives in a helper far from StretchAxis. If that struct changes, nothing forces describe to keep up. I could keep a separate list and tighten it, but the simpler fix is to give StretchAxis an operator== that compares those same seven fields, written next to its definition. Made can then hold the two axes as StretchAxis values and get its own operator==. That removes madeFor, same, describe and the cstring include, and update builds wanted inline and compares it with made_ == wanted.

Made loses its default member initializers, so made_ is initialized explicitly with zero upload, false mask and zeroed axes. made_ is only read when valid_ is true, so its starting value should not matter much. Still, the braced form relies on aggregate initialization, and I need to check that StretchAxis stays an aggregate so the four-zero initializer fills d0..sn and value-initializes the rest. A test should confirm two things. A second update with an identical surface and axes does not bump resamplings_. Changing any single field, including mirror, first or last, or the upload counter, forces a new resampling.